Some test sources have drifted from the project's formatting style. Long brace-initializer lists are packed several entries to a line, and call arguments are broken by hand at odd places. The loop-answer test, the scenario tests, the loop-record tests and the benchmark's quiet loop answer all show this. A formatter run over them would rewrite them, so anyone touching these files gets unrelated churn in their changes. Bring these tests into line with the formatter's output so it leaves them alone. Test behaviour must not change.

In the loop-answer test, the `kAlwaysPresent` array of always-present field names is written as a few dense lines holding several strings each. The call to `control` in `StatusOverridesReachTheStatusFields` breaks its initializer list across two lines by hand. Neither matches what the formatter produces. When a brace list cannot fit on one line, the formatter puts one element per line, aligned after the opening brace. When a list fits after a break following the open parenthesis, it puts the whole list on a single continuation line. Since these files are not in that shape, the next formatter run over them would produce a noisy rewrite.

I considered hand-tweaking only the worst lines, or fencing these tables with format-off markers to keep the compact look. Both leave a special case for every later edit to work around. Rewriting to exactly what the formatter emits is the only shape that stays put, so I reformat the whole table and the call rather than fixing them piecemeal. The related files get the same treatment. That covers the benchmark's `quietLoopAnswer` object, the `cases` table and the set and battle `control` calls in the scenario tests, and raw-string declarations in the loop-record tests that now fit on one line. Other files under the same style may also need a look.

This is whitespace only. The names in `kAlwaysPresent`, their order and their count stay the same. So do the status command and every expected value. There is nothing new to test. What matters is that the suites still build and pass unchanged, and that running the formatter again afterwards makes no further changes.